The Atomizer panel is still a placeholder: it is drawn in the generic orange frame with every knob crammed into one row, and only L MIX and R MIX reach the processor. The other sixteen controls, including INTNS, FOCUS, EXCITE, SUB, SCOOP and XOVER, change nothing in the sound. Nothing updates while you play: hovering a knob leaves the hover label and the orange HUD blank. Now that the Atomizer makes real sound, the panel should look like its own silver unit. It should lay the knobs out in a proper grid with tooltips, drive every parameter, and keep the HUD and hover label live.

Right now the panel keeps its knob table inside this file and hands all the drawing to the shared helpers. It paints with `panelknobs::paintPanel` in orange, uses `layoutHeader` with fixed widths for the header, and puts every knob in a single `layoutKnobRow`. Only `leftMixKnob` and `rightMixKnob` are mirrored, and they point at the old `processor.parameters.leftMix` and `rightMix` atomics. `timerCallback` is empty. That suited a pass-through processor. The processor now has a delay line, a compressor and a Lorenz sub, so the panel has to feed all eighteen knobs, not just the two mixes.

The root problem is that parameters are wired one at a time. I'd rather mirror each knob to the matching slot in `parameters.knobs[i]`, one index per knob, so the table order and the parameter enum must agree. I'll link the mirrors in the constructor loop and set the tooltips from the parameter side there too. The table moves out of this file, so the panel and the parameters share one source. The pass-through tests already change to read `parameters.knob (AtomizerParameters::leftMix)`, and they rely on this. Writing the `leftMixKnob` value silently should still publish 40 into the processor's L MIX.

For layout, the one-row helper can't give the look I want, and widening it would alter the other panels. I'll compute the rectangles in a separate layout unit, `AtomizerLayout::compute (width, height)`. Then `resized` only assigns bounds, and the geometry can be tested without the component. The grid has three rows. The first two hold five knobs each, and the third holds six. The two mix knobs get their own rectangles, which makes eighteen. Rows that are short one knob are padded with `numKnobs` as a sentinel and skipped. Since the header is no longer placed by `layoutHeader`, the header test should stop expecting the old fixed rectangle and check only the buttons and sync flag.

Painting becomes a silver gradient with two bevel outlines and the title drawn in the top-left strip. The hover label sits on top of that strip and is opaque. On a tiny component `w - 2` or `w - 4` could go negative, so I'll clamp those sizes at zero before drawing the outlines. The panel gets a silver look-and-feel and the mix knobs a neon green one. The buttons get explicit colours.

Teardown needs care. JUCE complains if a component is destroyed while it still points at a LookAndFeel owned by a member that dies first. So the destructor clears the look-and-feel on both mix knobs and on the panel itself. It also unlinks every knob mirror, so no knob writes into parameters that are being torn down.

The timer now repaints and then refreshes the HUD and the hover label, and both use the knob found by `hoveredKnob()`. If nothing is hovered, both leave their text alone. The HUD description comes from `knobInfo.find`, not `operator[]`, so an unknown knob gets an empty description and no entry is added to the map. If `hud` is null, HUD updates are skipped. Tests should pin down several things:
- the knob-to-parameter mapping in both directions;
- every knob getting a rectangle from the layout;
- the mix-publishing case;
- the activity cases now expected of the Atomizer: inactive at rest, at R MIX 0.01, with offsets alone, and when bypassed, but active at L MIX 1.

The Atomizer should also come out of the pass-through fixture and its delay-line length check.